The snapping lasso is too slow on big photos with large outlines. After grabCut runs on the reduced copy, the step that fixes the edge at full size goes over every pixel of the outline's box, even though only a thin band along the found boundary is ever in doubt. The cost grows with the object's area instead of its outline. grabCut also runs more rounds than it needs. I want the lasso to be noticeably faster and to find pasted and camouflaged objects at least as well as it does now.

After grabCut, snappedLasso scales the reduced `found` mask up to the box with linear interpolation and thresholds it into `coarse`. It derives a band width from the scale and calls `refined`. That function erodes and dilates the full-size `coarse` with an elliptical disc whose size grows with the band. It converts the whole area to float BGR, runs two weighted box filters over the whole area to get inside and outside colour means, and walks every pixel to decide the undecided ones. Then it median-blurs the whole result and ANDs it with the outline. All of this costs area-sized work. Only the band needs the colour decision, and its size follows the outline's length.

My plan is to find the band in the reduced result, where it is cheap. I erode and dilate `found` by one reduced pixel with a 3×3 rectangle, then scale both masks up with nearest-neighbour and AND each with the outline. The undecided band is then one reduced pixel either side of the boundary. I pass the erosion an explicit constant zero border so the edge of the reduced copy never counts as sure. Because both masks are already clipped to the outline, the final AND with the outline is no longer needed. The full-size erode and dilate with a large disc disappear.

Next I split the box into 64-pixel tiles and skip any tile without undecided pixels. For each remaining tile I take the tile plus `radius` on every side, clipped to the picture, and do the colour conversion and local means only there. Then I decide the tile's undecided pixels, offsetting the pointers between tile coordinates and the padded patch. The radius follows the scale, one reduced pixel's width plus one, but never less than 2. The padding makes the means at a tile's edge match what a whole-picture filter would give. In `localMean` I also filter the three-channel weight directly, which saves the separate merge.

The median cleanup also needs to stay local. I apply it per band tile with a one-pixel margin and copy the smoothed values back only where pixels were undecided. Sure pixels and outside pixels now keep grabCut's answer exactly, where before the global blur could nibble at them. One subtlety is order. A later tile's margin may read an earlier tile's already smoothed pixels. That only affects pixels right at tile seams, and I accept it for the locality. Ragged last tiles at the right and bottom are handled by intersecting with the box.

Separately, I want grabCut to run two rounds instead of four, with the comment updated to say why. My measurement is on photos with pasted objects. At about 400 pixels on the long side, two rounds find the objects as well as more pixels or more rounds. A smaller copy or a third round loses objects camouflaged in their background. The `smallestShare` check against the outline's pixel count stays as it is.

A test or benchmark should pin down three things. First, the result never leaves the outline. Second, the plain outline still comes back when too little is kept. Third, an object pasted with a soft edge is recovered with overlap close to its known mask, including a low-contrast one. Timing should show the refinement scaling with the outline's perimeter rather than its area. A new region benchmark that pastes objects along random smooth outlines with a soft edge and times the lasso is the natural place for this.